Several class implementation files each carry their own private copies of the same small helpers: a window-handle conversion, a "has a live window" test, argument defaults, system colours, pixel and three-character number formatting, and class-name checks. The copies can drift apart and every fix has to be made several times. One shared definition is wanted, with no change in behaviour.

In this file's anonymous namespace I keep hwndOf, hasWindow, argOr, flagOr, sendIfObject, sysColor, pixels and str3. The button-bitmap, window, dialog, menu and control sources each define their own identical versions of some of these helpers, sometimes with windowOf and classIs as well. Each copy is internal to its translation unit, so nothing stops them from diverging. I plan to move them into one shared header, source/classes/members.h, include it here, and delete the local copies. The text-width helper and the other functions specific to this file stay in the anonymous namespace.

Every call site has to keep resolving to a definition with exactly the same semantics. hwndOf must still go through intptr_t. pixels must still give an integer for a whole number and a double otherwise. str3 must still call STR with width 3. argOr must still move the fallback when the argument is nil. I need to check that nothing left in the anonymous namespace shares a name with a header function, because that would make calls ambiguous. I also need to check that std::floor and the Win32 declarations still reach whichever file now defines these helpers. Tests should confirm that say-control sizing, colour defaults and formatted output are unchanged.